The GUI tests locate dialog and panel widgets by retyped name strings such as "txtDir", "cmdOk", "txtTitle" and "txtMoney". If a widget is renamed, or a name is mistyped in a test, nothing catches it until the test fails at run time. The tests should refer to these widget names in one shared, checked place, so that the names used by the forms and by the tests cannot drift apart.

In this test, the price-and-export dialog handler finds the directory field with findWidget<QLineEdit>(dialog, "txtDir") and the OK button with "cmdOk". Those literals probably have to match the names the form gives the widgets. The same strings turn up across the ledger view, daily use and form tests. A typo compiles fine and only shows up as a failed lookup. The project already has, or is gaining, a tallivan::field_id namespace of named constants that the forms can use too. So I add a field_id alias at the top of each test file and swap in field_id::kDirectory and field_id::kOk here. That beats keeping a separate table per test file, which could drift just as easily.

I leave names without a constant as literals, such as "grpOption_2", "cmdBrowseDir" and the panel names elsewhere. The constants have to work with findWidget and with the const char* loops, so they should probably be plain C strings. The tests should still find the same widgets and pass unchanged, which shows each constant names a widget the forms create.